The benchmark that times an item from insertion until the grid and total are refreshed still does two separate reads: the item list, then the total. It should time the single combined read that returns both, so its numbers reflect the refresh the user actually waits on.

Today each iteration of BM_ItemAteGradeETotal calls comanda.InsereComanda, then listas.ShowItems for the document with type 'C', then listas.total('C', 12) wrapped in DoNotOptimize. Two round trips are timed where a single itensETotal call returns both the items and the total. Keeping the pair would keep measuring a path the refresh probably no longer takes. So I replace it with one itensETotal call with the same document, type 'C' and 12, and take its .itens. That call now produces the total as well, so the separate DoNotOptimize on total is no longer needed. I still need to check that the compiler cannot drop the call when only itens is used.

The timed span also covers InsereComanda. For a loaded header that is not a quote, the card's block is now checked inside the write's own read instead of beforehand. The benchmark's card must therefore stay unblocked, or an iteration would time a rejected insert. The benchmark should keep recording each iteration's time in milliseconds. A quick check that the item list comes back non-empty would confirm that the timed path really ran.